The generated scene has too many separate objects around the six platforms. Each platform adds two standing stones as their own objects, and each brazier adds its pillar as another object. For every platform that makes three "column" objects that never move independently. The scene is meant for a software renderer, where each draw call costs about as much as drawing a hundred small triangles, so these extra objects waste frame time. I want each platform's stones and its brazier pillar to end up as a single object. Their geometry, positions and material must not change.

Right now `add_platforms` loops k over two standing stones per platform. It builds each stone from two `make_frustum_wall` pieces, works out a spot at a corner offset of `plat_radius * 0.72f` from `centre`, and adds it as its own "stoneNa"/"stoneNb" object with material "column". Later, `add_braziers` adds a "pillarN" object, also in "column", at `(foot.x, plat_top[i], foot.z)`, and then adds the bowl and coals. All three of these are static, share one material, and belong to the same platform. So nothing stops them being one mesh. The only cost of keeping them apart is draw calls.

I'll merge them into one mesh per platform. I'll build an empty `MeshData`, shift each stone by its corner offset with `mesh_translate`, and `mesh_append` it in. The object is placed at `centre`, so that offset is relative to the object origin, which is the same placement the stones had before. The pillar was placed at the brazier base, so I'll translate it by `Vec3(foot.x, plat_top[i], foot.z) - centre`. That gives the same world position relative to the new origin. The pillar has to move out of `add_braziers` and into `add_platforms`. That means `brazier_foot` must be defined before `add_platforms`, so I'll move it up above that function. `add_braziers` still calls it for the bowl and coals, and now leaves out the pillar.

Another option is to leave the objects separate and batch by material at render time. But the renderer is a software one, and the scene file is where object count is decided, so merging at generation time is simpler. I won't merge the bowl and coals in: they use other materials ("bronze" for the bowl), and the coals probably get animated or lit differently.

Other code may refer to the old names "stone1a", "pillar3" and so on, for example keyframe tracks, or lookups by name in a viewer or in tests. I still need to search for those. The new names are "columns1" to "columns6". For tests, I want to check that each platform now gives one "column" object where there were three. I also want to check that the merged mesh's vertices, in world space, match the union of the old stones and pillar, within float tolerance. That would catch a wrong origin, such as forgetting to subtract `centre` from the pillar's position.